When an alignment entry's header names an atom file, structure loading does not handle it the same way in every place. Most commands that read template coordinates, such as coordinate transfer, generation, 2D alignment, describe and secondary-structure template patching, ignore the header field and look the file up by the entry's code. The two places that do use the field look up only that name, so if it cannot be found they never try the code. Every command should read an entry from the file its header names when that file exists, and otherwise from the file for its code.

Right now `rdabrk` gets only the entry codes and an optional `located` list of files that `get_naln` already found. If an entry's located file still exists it is used. Otherwise `atom_file_names` resolves the file from the code alone. Callers work around this in different ways. `load_alignment_structures` and `table_restraints` put the header's atom-file value in place of the code whenever it is non-blank, so the real code is lost and there is nothing to fall back to. The other callers pass the plain codes, so the header field has no effect. `getdata` also passes no `maxseg`, so it gets the default of 60.

I want the choice of file made in one place. `rdabrk` should take the header fields next to the located files, grouped into a small struct so the defaulted parameters stay readable, and resolve each entry through one helper. The helper tries the named file first, but only when the name is non-blank and differs from the code. It does that lookup at severity -1 so a miss produces no message. If the lookup fails, it falls back to the code at the caller's severity. If the code is blank, the named value is used. Every caller then passes the codes unchanged and the fields separately. The callers that rebuilt a mixed list lose that loop, and `GetdataSettings` gains a field for the atom files. Slot-based callers need a helper that pads the string variable out to n entries with blanks. Callers also pass `MAX_ENTRY_SEGMENTS` explicitly, and that constant becomes the default in place of 60.

Indexing switches to a zero-based `k` checked against each span's size independently. That way a fields list shorter than the codes, or the reverse, cannot read out of range. Tests should check these cases: a header naming a file different from the code loads that file; a named file that does not exist falls back to the code without an extra message; a blank field uses the code; and a located file that still exists takes precedence over both.